The tool's "Exit codes:" help text is a hand-wrapped string kept apart from the code that picks each exit status. Several statuses (1, 4, 20, 21, 30, 31, 32) exist only as bare numbers in that code. The help and the real behaviour can therefore drift apart unnoticed, and adding or renumbering an exit code means editing two places. Each exit code should be defined once, with its number and meaning together. The help section should be produced from that definition and wrapped neatly, so that what `--help` documents is always what the tool returns.

Today `exit_code_of` takes an `Ending` plus an optional library result and switches over every case. Some cases return named `exit_code` constants. Others return literals: 1 for failed, 4 for file errors, 30, 31 and 32 for the read-back cases, and 20 or 21 for uploads. Download failures come from `for_download`, which gives `kDownloadBase - result`, so the library's -1..-7 becomes 11..17. A few endings feed a `KBP_DOWNLOAD_*` constant through that same helper. Separately, the CLI entry file holds a long `kExitCodes` literal that restates all of this in prose with manual line breaks. Nothing ties the two together, and that gap is the whole problem.

I want a single X-macro list, `KBPTOOL_EXIT_CODES(name, code, words)`, in the header. The header can expand it into an `ExitCode` enum, and this file can expand it into a `kExitCodes` table for the help text. A switch over `Ending` would still keep the numbers in one place and the words in another. With the macro, the name, number and words sit on one row. Callers then say which code they mean directly; the CLI code already moves to `o.fail(ExitCode::usage, ...)`. Two things keep their own logic and become small functions. `download_exit` keeps the base-minus-result arithmetic, now through `kDownloadExitBase`. `upload_exit` returns success when the result is positive, `upload_failed` when it equals `KBP_UPLOAD_FAILED`, and `upload_no_file_name` otherwise. The header must make `KBP_UPLOAD_FAILED` visible, because this file no longer includes the kbpi32 header. The enum also needs a named entry for every value from 11 to 17, so that the cast in `download_exit` lands on a declared code. The old code 32 text embedded values from `max_upload_end`, which a constexpr `string_view` row cannot compute. How that line is worded needs a look.

`exit_code_table` formats each row as `"\n  %-6d"`, an 8-column prefix. It then adds words one at a time and breaks before a word when the line's size plus that word reaches `kLineWidth`. Continuation lines begin with `kIndent`, which is 8 spaces, so wrapped text stays aligned under the first line. A word is never moved off a line it begins, so an overlong word still appears. A doubled space in the words would add an extra blank gap, so the rows should use single spaces.

Tests should check four things: `download_exit(-2)` is 12 and `download_exit(1)` is success, `upload_exit(0)` and `upload_exit(-1)` give the two distinct codes, every defined code appears once in the table, and continuation lines start with the 8-space indent. Once this is in place, the entry file's `kExitCodes` string should go and the help should use the generated table.